The canvas gesture state is a bag of independent flags and shared coordinate fields. Nothing stops a drag and a band from being flagged at once, or two link commands from waiting together. The same pair of fields means the grab offset during a drag but a band corner during a band, so one can be read as the other. The state should allow exactly one gesture at a time, each keeping only its own data. A link that is waiting should survive panning or zoom-to-area. An alias box a command has just made should follow the mouse at once, like any other new box.

Today the gesture state is one flat struct with more than a dozen booleans. They are dragging, dragPending, newPersonPending, three pendingLink flags, rubberBand, panArmed, panning, areaZoom, areaZoomSticky, skipNextMouseDown and linkJustMade. Alongside them sit two pairs of reused coordinates. gestureRefX/Y is the grab offset inside the box when dragging, but the moving corner during a band. gestureLastX/Y is the end of the link line, but the fixed corner of a band. Helpers like anyLinkPending, pendingLinkKind and clearPendingLinks exist only to keep the link flags consistent. pendingLinkKind even falls through to Partner when no flag is set. Every handler has to remember which flags to reset together, and a missed reset leaves two gestures half-active.

The real cause is that the gestures exclude each other, but the type does not say so. I'll make the state a std::variant with these alternatives: Idle, LinkWaiting (a kind plus the line end), PressPending (the grab point), Dragging (the grab point plus whether it carries a new box), Band (fixed and moving corners), Panning (active or not, plus the last point in pixels as a QPoint) and AreaZoom (sticky or not). Each alternative holds only its own fields. The coordinates become a small TreePoint with equality, so tests can compare points directly. I also considered an enum tag beside the old fields. That would still let the coordinate fields be misread across states, while the variant makes that impossible to express.

Panning and zoom-to-area are "looking around" modes, and the user may use them to find the second box of a link. So Panning, AreaZoom and Band carry an optional LinkWaiting. afterLookingAround returns to that link when such a mode ends, or to Idle if there was none. waitingLink answers only in the plain LinkWaiting state, because a click made while panning or zooming is not the link's click. keptLink looks through all four places a link can be held. gestureUnderWay covers a drag, a band or any kept link, which are the states that undo or redo would invalidate. areaZoomOn counts both the armed AreaZoom mode and a Band drawn in area mode, so boxUnderMouse returns nothing in either. Queries such as isDragging, isPressPending, carriesNewBox, isPanning and panArmed replace the flag reads.

carryNewBox changes meaning slightly. Before, an alias box (result.armDrag) also set dragPending so it waited for the threshold. But the box is already hung on the mouse by its centre, so the threshold changes nothing. Now every carried box becomes Dragging with grab at (kBoxWidth/2, kBoxHeight/2) and newBox true. Assigning the whole state also drops any LinkWaiting that was there, which is right because the command replaced it. When carryNewBox is false, the state is left untouched.

I still need to look at skipNextMouseDown and linkJustMade. They are per-press flags rather than gesture states, so they probably move to whatever object owns the state now. Tests reach that object through main->interaction().state(), read-only. Every reader of the old fields in the canvas and main-window code has to switch to the queries. The link commands must assign a LinkWaiting whose lineEnd is the current box's centre, and a second link command must overwrite the first.

Tests should pin down several things. A new box is carried by its centre at (70, 40) and is not press-pending. An alias box started from a waiting link ends up Dragging with that same grab and no waiting link. boxUnderMouse is null both in AreaZoom and in an area-zoom Band. After a mother link command, a partner link command replaces it, with the line end at the box centre. The existing drag and threshold gesture tests should keep passing through the new queries.